The concordant view in the word-study windows can list how each word combination is rendered, but nothing lets a user correct a rendering from there. Today fixing a gloss such as "word" to "Word" means finding and editing every occurrence by hand. The view needs a Find & Replace that works on the current column's chosen cells. It should change every occurrence of that row's combination in the interlinear text, record each change in the edit log, and refresh the table. A preview should show the result without writing anything. The main original-text column cannot be replaced, and the user should be told so.

The view already emits findReplaceRequested, but StudyWindows does not react to it. I am wiring it to a lazily created FindReplaceDialog that is kept in a QPointer. That dialog's operationRequested signal calls a public runFindReplace(int), which returns false and informs the user when nothing can be done. The column check uses columnSlots from the concordance. Column 0 of the grid is the count. A column whose slot is 0 is the original text. Any column out of range gets "No column selected". That message text matches what the lower-level applyToRow reports for a column whose slot is 0. The actual write goes through the row-edit helper in RenderingRows. I chose that over editing cells directly so the change reaches every occurrence of the combination, is logged as AI and SI lines, and leaves the files untouched if the write fails.

For the dialog's copy button, I add an itemText helper. It returns the text an item shows in column k, even where the table blanked a repeated value, because blank display cells would otherwise copy nothing. It guards the item index, k, the slot count, and byte 255 on a sublinear slot, which means no rendering.

Most of the work is in this test, run against the interlinear fixtures. I type G3056 into the Strong line, pick the Strong, gloss and main columns, and collect. The rows are "1|G3056|speech|logos", "2||word|" and "1|||logou". I set find to "word" and replace to "Word". With the current index on column 3 (the main text), runFindReplace with FindReplace must return false, and the last program message must be "No column selected". Moving to column 2, the preview must change the displayed cell to "Word". The database must still hold "word" at word 9, which pins down that the preview writes nothing.

After clicking BnFindReplace, words 9 and 17 must read "Word" in the gloss slot, and word 12 must still read "speech". So only the row's combination is touched, not every gloss. The refreshed table must show exactly one row containing "|Word|", which proves the view is collected again. Last, I open the gloss slot's log through RenderingEditor::logPath. I expect two occurrences of "\tword\tWord", one per changed occurrence, which ties the UI path to the edit log and not just the in-memory text.